The write tests for the image tool each carry their own small process helpers. These helpers run a shell command, capture stdout and stderr separately, quote paths, and check whether an external tool such as exiftool, exiv2, identify or tiffinfo is installed. Other test suites (message dumps, the camera simulator, the registry API) each keep their own copy of the same popen, spawn, temp-dir and setenv code as well. The write tests should use the project's shared test-environment helpers instead. That keeps every suite running commands and quoting paths the same way, and it stops environment changes from leaking between tests.

Right now the write-test header defines `have_tool`, `shell_quote`, a `ToolRun` struct holding status, out and err, and a `run` function. `run` appends `2>` plus a quoted `.stderr` path in the scratch directory to the command. It reads stdout through popen, maps the pclose status through WIFEXITED/WEXITSTATUS (anything else becomes -1), then reads back and deletes the stderr file. The test file calls these everywhere: to launch vokexif subcommands, to read tags with exiftool, and to check the output with exiv2, identify, tiffinfo, tiffdump and compare.

The problem is duplication. The message-dump test has its own popen loop, and the rt70sim test has its own posix_spawn with stderr sent to /dev/null. The registry test has its own read and write file helpers and a mkdtemp/setenv setup. Each copy handles exit status and cleanup a little differently. Now that a shared `voktest` namespace offers `RunShell`, `ShellQuote`, `HaveTool`, `ProgramRun`, `ScopedEnv`, `TempDir` and friends, this file should use those instead of a private copy.

I'd rather not keep the old lowercase names as thin wrappers. The header can bring in the shared names with using-declarations, and this file can call `RunShell`, `ShellQuote` and `HaveTool` directly. That way a reader sees the same vocabulary here as in the other suites. The rename touches nearly every call in the file: the `exif_tags` helper, every `ToolRun` local, every `GTEST_SKIP` tool guard, and all the ASSERT_EQ/EXPECT_EQ wrappers around `.status`. Most of those lines have to be rewrapped, because `RunShell` and `ProgramRun` are longer names than before. The assertions themselves don't change. The expected strings, such as "yes\n", "86 79 75 68 0 0\n", "192 240 2x1,1x1,1x1", the tiffdump offsets, and exit statuses 0, 1, 2 and 3, all stay as they are.

The edge cases depend on `RunShell` keeping the old contract, which I still need to confirm in the shared helper. It must accept the scratch directory as its second argument. It must keep stderr out of `out`, because `exiv2 -pa`, `identify` and `tiffinfo` are all checked for an empty `err`, and `compare -metric AE` writes its "0" to stderr. It must also report a normal exit code. The message-dump suite calls `RunShell` with just the command, so the scratch argument is probably optional there. The `VOK_IMG_FREE_BYTES=10` prefix still needs a shell, so this has to stay a shell runner and not an argv spawn.

The fixture should change alongside the calls. Today SetUp does setenv on TMPDIR and unsetenv on the three VOK_ variables, and TearDown unsets them again. That leaves TMPDIR pointing at a deleted directory after the test, and it never restores any values the outer environment had. Holding a vector of `ScopedEnv` objects and clearing it in TearDown restores the previous values. The header also drops `<sys/wait.h>`, since nothing here waits on a child directly anymore.

For verification, this suite itself is the test. The tool-gated cases should behave exactly as before, whether they skip or run. `VokexifWritingCommands` still needs the exit codes 1, 2 and 3 to come back unchanged, and the final check that `tmp_` is empty confirms that nothing the helper writes lands in TMPDIR.